The ride simulator only plays out perfect races: every kart keeps reporting and every sensor stays up. To test how the timing side copes with failures on the track, I want to be able to make a kart's transmitter die after a given lap (`--kart-stops k:n`) and make a sensor lose power at a given time (`--sensor-silent s:ms`).

Today a plan comes from `PlanRide` or `PlanRideFromLaps` and is sent out whole: a list of `Passing`s, each with kart, sensor and `atUs`. Failures are easiest to model as filters on that finished plan rather than as knobs inside the model. Filtering after the fact also means they work the same for generated rides and for lap files.

A dead kart is defined by laps, not time. So I walk the plan, count the kart's passings at sensor 0, and take the time of the n-th one. Then I erase everything of that kart strictly later, at every sensor, so the n-th lap itself survives. This relies on the plan being in time order, which `Finish` probably ensures; that needs a check. If the kart never reaches n laps, nothing is removed. A dead sensor is simpler: drop its passings at or after `fromUs`.

`main` parses `k:n` and `s:ms` with range checks and applies both before sending. A test should pin the following:
- the silenced kart's count at sensor 0 equals n;
- its last passing is the n-th lap;
- the other kart is untouched;
- the sensor cutoff is inclusive;
- too large an n changes nothing.